When the background thread that waits for the file lock cannot be started, the lock wait throws an exception instead of failing like its other error paths. The duplicated descriptor also leaks. The lock wait should report an error number as it does elsewhere and leave no descriptor open, so the store can say once that the file was not read, move on, and never hang.

Today `WaitForLock` duplicates the descriptor with `F_DUPFD_CLOEXEC`, creates the shared `LockWait` state, and builds a detached `std::thread` in one expression. That thread loops on `flock(LOCK_EX)`, records the result, and closes `shared`. The `std::thread` constructor can throw `std::system_error` when the system refuses a new thread. If it does, the exception escapes a function whose callers expect an `int` errno. Nothing closes `shared`, because only the thread would have closed it. So one transient resource failure becomes a thrown exception plus a leaked descriptor.

I'll declare the thread first, start it inside a try block, and catch `std::system_error`. In the handler I close `shared` and return `error.code().value()`. I detach only after construction succeeds. Ownership stays clear: once the thread runs, it alone closes `shared`, so the close in the handler runs only on the path where no thread exists. The code from a thread-creation failure is probably in the generic errno category, which fits the function's errno-style return. I should still confirm the callers treat any nonzero value as "could not lock" and format it the same way. I'm not catching everything: other exceptions, such as allocation failures, are a separate matter.

A test for this path probably needs a child process with its thread limit forced low. It should check that an error comes back promptly and that no extra descriptor stays open. The registry store test is being widened to cover a file the ordinary user may not read. It should pin down that the store reports "Permission denied" once, leaves the file as it is, and nothing waits.